The main window frame has no way for the other parts of the program to put their controls on its pages. The "Плавность" and "Уровни" settings tabs are empty widgets. The sequencer and fader pages have nowhere to hold their scene list buttons, output buttons or memory/undo pair. Scene command buttons also cannot be added to the tool bar next to the file commands. Each room that owns these controls needs a fixed, named place on the frame it can fill. The frame should lay out those places so the controls show up in the right tab.

Right now buildSettingsGroup creates the "TabSheetRate" and "TabSheetLevels" widgets and adds them to PageControlUst with no layout or content. So those tabs are blank. The frame already keeps sceneToolAnchor_ for the tool bar and an array of undo buttons. Other rooms, though, can reach the frame only through hooks and accessors such as graphZoom, inputPages, inputPage and setUndoEnabled. None of these give them a container to drop widgets into. So the need is structural: the frame must own the placement while each room owns its controls.

I'll create one empty container per entry of the new Slot enum at the very start of buildWindow, before buildMenus and the rest, so they exist by the time the pages are laid out. Each gets an object name and a zero-margin QVBoxLayout, so an owner can add widgets without caring about the surrounding page. The name table has to stay in the same order as the enum, so that the name given to each slot matches its Slot value. On "Плавность" I stack RateMode over RateGroup with a trailing stretch. On "Уровни" I set LevelsOutput beside LevelsFaders in an HBox with a stretch. I could instead expose the raw tab widgets and let rooms build their own layouts, but then two rooms would fight over one layout. Fixed slots keep the arrangement in one spot.

For the tool bar, addSceneToolButton reparents the button to toolBar_ and inserts it before sceneToolAnchor_. That needs the QToolBar include, and it assumes buildToolBar has already set both members. The sequencer, fader and undo slots still need to be placed where their pages are built. That part is worth checking. A test should confirm each slot exists with its object name, and that the rate and levels tabs contain their slots. It should also confirm that a button added through addSceneToolButton lands ahead of the anchor action.